The main form's progress display logic is tangled into the UI code. The form polls the status server, tracks the last bar position and percentage it showed, rounds the percentage, and builds the window title with the current task word. The status-line prefix for the "creating file list" case is built inline in the same way. None of this can be tested without the form. I want this bookkeeping out of the form so it can be tested on its own, while the form keeps showing exactly what it shows today.

Today UpdateProgressDisplay reads Position() and Range() from statusServer_. It writes ProgressBar1Position only when the position differs from lastPosition_. When range is above zero it computes a rounded percentage, (position*100 + range/2)/range, in 64-bit. When that value differs from lastPercent_, it updates LabelPercent.Caption and rebuilds Title from the caption, a task word chosen by Task() (browse, compare, or empty), " - " and kAppTitle. ResetProgress and Start both reset the two last-values to -1 by hand. StatusTextFor handles the case with no path, then the case of strCreatingFileList with a tab and strPath, then appends the path.

I plan to move the change tracking into a TProgressDisplay member, progress_. It gets a Reset() and a Poll(statusServer) that returns optional BarPosition, PercentText and Title. The form then only applies whatever values are set, and the SetRowCount refresh stays in the form. Returning a change record, instead of letting the helper write to the widgets, keeps the helper free of UI and easy to test. The header has to include the new engine/progress_display.h and swap the two int fields for progress_. Start must call progress_.Reset() too. StatusTextFor collapses to StatusTextPrefix(index, hasPath) plus the path or an empty string. That prefix helper still needs a look to confirm it reproduces the tab-and-strPath rule only when a path is present.

Tests should pin down the following. Poll after Reset reports the position even when it is 0. Polling again with the same values reports nothing. Range zero gives no percent and no title. Rounding is half-up, and the 64-bit math does not overflow for large positions. The title changes only when the percentage changes, and it carries the right task word for each task.